The graphics device interface requires every device to implement SetBonePalette, but nothing uses the palette. The OpenGL device only stores it and the recording device only logs it. Drop this dead part of the device contract so that backends and test doubles stop carrying it.

SetBonePalette is a pure virtual on the device interface, documented as the bone transforms that later skinned batches index into. The implementations only copy the vector. OpenGLDevice stores it in bonePalette and exposes it through GetBonePalette, but DrawBatch hands the stage drawer only the batch and drawSettings, so the palette never affects drawing. The recording device appends each palette to frameState.bonePalettes, and a stub device overrides it with an empty body. It is an obligation that does nothing, and it suggests skinning support the device does not have.

I could wire the palette into StageDrawer instead, but no draw path reads it, so I will remove it everywhere. That covers the interface declaration and its comment, the OpenGL override along with its member and getter, the stub override, the recording override, and the bonePalettes field. The frame-state test then has to stop calling the method and stop asserting on recorded palettes. It should still pin down the viewport order and the present count. I will probably search for any remaining callers or uses of GetBonePalette before building.